The mail set-up tool can check the mail account, but there is no way to check the chat robots in the notify settings. A user who has configured a webhook only finds out it is wrong when a real alert fails. The tool should be able to send one test message to each configured robot and say per robot whether it took the message or what code it answered with.

Today main parses the options, returns early for help, turns on unitbuf, and always goes into run, which asks for the account, checks it and writes the mail account file. Nothing in this program touches the notify settings or the robots. I want a separate mode, chosen by a flag in MailSetupOptions, that skips the mail set-up entirely. It should read the same settings the program uses, through read_notify_settings over mail_account_file_places(). I am keeping this mode out of run, so asking for a robot test never prompts for mail details or writes a file. It goes in after unitbuf so each robot's line appears as it happens.

When the settings read reports a problem, I print it as a note and carry on with whatever settings came back. Without that, a settings error would simply look like "no robot configured." check_robots gets the settings, robot_post_over_https(), the current unix time in milliseconds and std::cout. It owns the output and the exit status: 0 when every robot took its message, 1 when one did not, 3 when none is configured. A TransferLibrary lives for the whole call, because the HTTPS post probably needs that library set up. Tests should pin down the option parse and the three exit statuses with a fake poster. They should also check that the printed lines name each robot by kind and never show its webhook.